The `zeltool delta` subcommand parses its arguments with its own hand-written loop. That loop reads `--palette` and `--entry` values, checks the entry range inline with `strtol`, and decides by itself what counts as an unknown option or an operand. The sprite, palette and other subcommands are moving to one shared way of reading options. Delta should join them, so that option handling and entry-number checking behave the same across the tool. Its current error messages for a missing value, a bad entry or an unknown option should stay as they are.

Right now `parse` walks `args` by index. `--palette` and `--entry` consume the next argument or fail with "<option> needs a value". The entry goes through `strtol` and must be a plain integer from 0 to 65535. `--night` sets a flag. Anything longer than one character that starts with a dash is rejected as unknown, and everything else becomes a positional. Sibling subcommands carry near-copies of this loop, each with its own range check, which is why they drift apart.

I'll describe delta's three options in a small table: palette and entry take a value, night does not. The shared parser then splits the arguments into options and operands, or reports which option failed and whether it was missing a value or unknown. I map those two failures back onto delta's existing messages. Operands go straight into `o.positional`. The entry value goes through `parse_count` against the shared last-entry constant, as the palette tool now does. That constant probably matches the old 65535 ceiling, but I need to confirm it, and I need to confirm that `parse_count` rejects the same strings the `strtol` check rejected. Keeping delta's own loop with a different bound is what caused the drift in the first place.

Some edge cases need a look in the shared parser. Does `problem_option` include the leading dashes, so the messages still read "--entry needs a value"? Is a lone "-" still treated as an operand? Options are applied in order, so a repeated `--entry` should probably end with the last value. A test should pin down each error message, `--night` setting the flag, the palette path landing in the options, and positionals keeping their order.